Nothing in the chapter-view tests checks that the reader, on its first activation, reopens at the last saved place: the saved testament, book and chapter, with the text and verse chooser filled to match. Nothing checks what happens when the saved book number does not fit the chosen testament's list either. I want both pinned down: the saved place comes back exactly, and an out-of-range book falls back to the testament's first chapter. The tests that write "kitab" settings also repeat long three-string calls, which makes the numbers hard to read. Those should be shorter.

The chapter-view tests already cover a first start with no saved place, which shows the first Old Testament book. They also cover choosing testament, book, chapter and verse by hand, and the parallel panel. None of them seeds the "kitab" section with a testament (`perj`), a book (`buku`) and a chapter (`pasal`) before `open()` to see the place restored. That path runs on every ordinary start after the first, so a regression there would go unnoticed. `open()` waits for the window's first activation, so a test can seed settings, open, and then assert on the widgets directly.

The first new test saves `perj` 2, `buku` 0 and `pasal` 4, then expects the second testament option to be checked. It also expects the book list to hold 27 entries, the chapter list's current row to be 4, and the title to read "Matius  5", with the two spaces the title format uses. The first panel's text should begin "5:1 Ketika" and the verse combo should hold 48 entries. Taken together these show the whole chain ran: the testament switched, the book list refilled, the chapter row was selected, and the chapter was loaded and its verse chooser filled. Checking only the title would miss a stale text panel or an empty combo.

The edge case I care about is a saved book index that the list lacks. With `perj` 2 and `buku` 40, the New Testament list only reaches 27 entries. The expected behaviour is that the testament still switches and the reader shows its first chapter, "Matius  1", with text starting "1:1 Inilah". That rules out a crash, an empty view, or text left over from the Old Testament. I leave `pasal` unset there so that only the bad book index is in play.

Every test that writes "kitab" numbers repeats the same call: `setSetting` with the section, the key and the number, all as `QStringLiteral`. The values are always integers stored as strings. So I want a harness helper that takes a key and an int, and I will use it for `aktif1`, `aktif2`, `padanan` and the new place keys. A helper for just the new tests would leave two styles side by side. The helper goes in the harness next to `setSetting`, and the version and frame tests switch to it as well so the suite reads the same throughout. `setSetting` stays for other sections.

Production code may need a look too. `onChapterRow` currently calls `locator_.forget()` for every chapter, found or not. I plan to move that call into the branch for a missing chapter. Dropping the locator on every chapter change could interfere with the parallel panel after a restored chapter, and the existing test "ANewChapterRefreshesTheParallelPanelEvenOnTheSameLine" still has to pass after the move. I also want a small `scriptureMode()` on the reading state, to replace the repeated comparison of `isInfo` with "kitab".

The fixture numbers (27 books, 48 verses, the opening words) have to match the test store. I will check them against the fixture rather than assume them. Existing tests that only changed to the helper keep the same values, so they should behave exactly as before.